The screen-picture tests compare every rendered window against its reviewed PNG exactly. Text antialiasing can shift a few pixels when the font build changes, and then these tests fail even though nothing visible has changed. The comparisons should accept that small amount of text noise and nothing beyond it. Each call site should also stop repeating the same bitmap-and-path wrapping.

At present each screen test turns its QImage into a gfx Bitmap with ScreenBitmap, builds the path with ReferencePath, and passes both to PENVIK_EXPECT_MATCHES_REFERENCE with no tolerance. That means an exact match. ScreenBitmap converts to Format_ARGB32, so the alpha channel of a widget grab also takes part in the comparison. These pictures are opaque screens, so alpha carries nothing worth checking. Converting to Format_RGB32 is probably the better choice, and it may be that an undefined alpha is part of the noise. The real source of mismatches, though, is text antialiasing that differs between font builds.

I could pass a tolerance at each of the roughly half-dozen call sites, spread across the end-to-end, page-group and calculator tests. That would repeat the same value everywhere, and the values could drift apart. Instead I will put one kScreenTolerance beside ScreenBitmap. It is a ReferenceTolerance of {0, 100, true}, which I read as zero per-channel difference, up to 100 pixels, and the final flag's meaning in the gfx test layer still needs a check. I will add one PENVIK_EXPECT_SCREEN_MATCHES_REFERENCE(image, fileName) macro that wraps all three. The macro uses fully qualified names so it works outside the namespace. The header comment then points to the new macro. After that, the tests should still pass on the current references, and a layout change larger than the allowance should still fail.